A quon run can go badly wrong with no clear warning before it starts. A year word that is not a whole number is read as year 0. The precipitation file may have no line for some simulated years. Two stations or two terrain multiplier locations can sit at the same place. One file name can be given for two uses, so an output overwrites an input. Reports go by without notice, and missing per-state files quietly count as zeros.

The settings should be checked before the first period, with clear messages. Each run should end with a summary. Users also want a way to check the inputs without writing anything (quon --check) and a way to stop at the first report (quon --strict).

Right now the message table has messages for the keywords and the kriging store, but none for checks made across the settings as a whole. read_span calls error() when intin fails on a year word, and it still goes on with the value it read. A year that is not a whole number is read as 0, so a run can go ahead with year 0. Nothing compares the file names from different keywords, so an output can overwrite an input, and nothing counts how many reports a run made.

The other pieces are going in elsewhere: the FileUse enum with usedname, badyear, missingfiles, StationTable::hasyear, and a Tally in the reporting code. This file needs the text those checks and the summary will print. I'll put the checks run before the first period in one group, the end-of-run summary lines in another, and the two strict-run endings in a third, so the wording stays in one place like the existing messages.

For the FILE_TWO_USES message I need a name for each use. USE_NAMES is an array indexed in FileUse order, parameter file through TERRAIN plot file, so it must list exactly NFILEUSE names (thirteen) in the same order as the enum. If someone reorders the enum without the array, the messages will name the wrong use. A static_assert on the size where both headers are visible is worth adding. Outputs that the driver opens itself (WELL, RECHARGE, report, sub-area files, store, ANNPUMP, per-state data files) are not FileUse entries, so they get their own strings. USE_STATEFILE starts with a space because the state name goes in front of it. USE_RECHARGE ends with a space, probably so that something can be appended after it; I need to check that. A missing state data folder only gets a WARNING, because its files then count as zeros, which matches what the summary's missing-files line says.

Tests should cover these cases: a fractional STEADY year ends the run before the first period with YEAR_NOT_WHOLE and the keyword; a name reused for an input and an output is refused and both uses are named; --strict stops at the first report with STRICT_END; and the summary prints the report count, the first report's text, and the hint to run --check.